The effect command computes an effect's on-screen width and height from its scale percentage with its own private rounding and clamping. Other parts of the engine probably scale values by a percentage too, so this one spot can drift from them and give slightly different sizes for the same inputs. Effect sizing should use the same percentage scaling as the rest of the code, with one definition to maintain.

In WorkEffect the size comes from the scale read by Param(cmd, 6) and the record's m_nCellWidth and m_nCellHeight. Today it multiplies these as doubles by 0.01 and passes the result through the file-local RoundHalfAway. That helper rounds half away from zero with std::floor, and maps non-finite or out-of-range results to INT32_MIN or INT32_MAX. This is a second copy of percentage scaling that has to stay in step with the shared helper by hand. I am replacing both computations with PercentOf(cell, scale) on one line and deleting RoundHalfAway. Nothing else in the file uses std::floor or std::isfinite, so the <cmath> include goes too, while <cstring> stays.

I still need to check that PercentOf is reachable from this file and that its argument order is value first, percent second. I also need to confirm how it rounds halves, handles negative scales and saturates on overflow, because if that differs from RoundHalfAway some effect sizes will move by a pixel. A test should pin w and h for scale 100, which should give the cell size unchanged. It should also cover scale 0, a 50 percent scale on an odd cell width where rounding matters, a negative scale, and a scale large enough to overflow int32. The w and h passed to EffectPosition should match what other callers of the helper produce.